When a host deletes the plug-in on its own thread while the message thread is running a relay, the relay can touch its target after that target is gone. The dispatcher needs a way to shut down cleanly during teardown, so a relay never runs against destroyed objects.

Today the dispatcher keeps its relays in State, guarded by lock, and records which relay is running in the `running` field, with a `finished` condition variable beside it. dispatch() runs every raised relay on the message thread, and a dispatch still queued holds State only weakly. There is no way to say "run nothing more". So if the owner is destroyed on a host thread while a relay is mid-run, or while one is about to start, the relay's target can go out from under it.

I'm adding a stop() that the owner calls first in its teardown, before the relays' targets are destroyed. It sets a `stopped` flag under lock, so dispatch has to check that flag before starting any relay. It then waits on `finished` until `running` is clear. The `running` and `finished` pair already exists, so I build the waiting on it instead of adding a new mechanism.

stop() must not be called from inside a relay, because it would wait forever on itself. I'll document that. The dispatch path needs to honor `stopped`, and the owner's destructor needs to call stop(). A test should block a relay mid-run, call stop() from another thread, and check that it returns only after the relay ends. It should also check that no raised relay runs after stop().